A noisy touch panel sends hundreds of points a second that hit nothing. Each point is logged as a report whose text already holds its coordinates, so every different point becomes a report of its own. Over an hour of random points this fills the report table, forgets entries, and buries real messages. A report should keep a fixed key with its values filled in apart from it: one touch report, whatever the points, whose lines show the latest point and its count. The report's lines and the area's own lines should keep separate shares, so neither crowds out the other.

Today `LogLimiter::report` takes one message and uses it both as the report's identity and as the text it writes. `Touch_Screen_Connect` builds that message with `QStringLiteral("x- %1 y-%2 screenid-%3").arg(x).arg(y).arg(screen_id)`, so the identity changes with every point. A burst at one spot collapses into a count, but a panel scattering points around a dead corner makes a new report for nearly every touch. These fill the table up to `maxReports` and push older reports out through `forgetOneReport`. The pacing the limiter exists for does nothing in that case.

I want a second overload that takes a key and a list of values. The key stays the identity, bounded by `boundedText` as before. The filled line is what gets written: each `Report` gets a `line` field, and `sayReport` writes that instead of `key.text`. The old overload forwards with an empty list, so existing callers keep their behaviour, and for them the entry's line is just the key's text. When values are present I store a copy of the filled line only when it changes. I copy it to its own size so a large buffer is not kept alive inside the table. I fill the values before taking the mutex, because that cost belongs to the caller and should not stretch the lock.

The obvious way to fill in the values is chained `QString::arg`, the way the call site does it now, and that is exactly what I must avoid. Each `arg` call replaces the lowest remaining place marker. A value that itself contains "%2" would be filled in again by the next call. So `filledKey` makes one left-to-right pass. It replaces `%1` to `%9` only where a value exists for that place, and copies everything else as it is. A place with no value stays literal, and so does a bare "100%". The filled line then goes through `boundedText` again, so a line feed inside a value is escaped and an overlong value is cut with the usual marker.

I need to pin down how runs behave. A run's start line carries the values it came with. Later count lines carry the latest values. When a run goes quiet for `kReportQuietMs` and starts again, the old run must say its count with its own last values before the new run's first line appears. The expected sequence for 1000 points and then two more is x- 0, then x- 999 y-1998 with 999 more times, then x- 7 y-8, then x- 9 y-10 with one more time.

The shares need a test of their own. `sayReport` already draws on a per-source `reportLines` bucket. I want to verify both directions with a flood of a hundred a second for ten seconds. If the area's different messages flood, a report still gets its start line and its counts a second later. If different reports flood, the area's own line still comes through. In both cases nothing may go missing: `accountedFor` must equal everything offered, and the other line's total must come to exactly three.

For the one-pass filling I will use a data-driven test. It covers values placed out of order, a value holding a place marker, a place with no value, a value with a line feed, and a 600-character value. With the five characters of "name " that last line is 605 characters in all and gets cut. The touch call site moves to the key-and-values form. Its test becomes an hour of seeded random points mixed with the link's ring-full report, checking that the points stay one report beside the ring's.